The program state and the file-list meter window still carry awkward legacy names: MeterModel/MeterFamily/MeterPort, Frame2, MSComm2, and cmdExit_Click-style slots. Rename them to plain, descriptive names so the code reads clearly. Tests that drive the windows need to keep working after the rename.

This test helper builds a MeterRun. It fills state.MeterModel and state.MeterFamily from the Family and sets state.MeterPort to 1. It presses Exit by invoking the slot "cmdExit_Click" by name through QMetaObject::invokeMethod. The rename of ProgramState gives model, family and port. FileListWindow gets slots such as exitProgram, exportTicked, selectAll and unselectAll, and its widget pointers become private. So this file must follow. The state fields are checked at compile time. The invokeMethod string is not: if I leave the old slot name, the call just fails at runtime and the window never exits. That string is the one to get right.

The widget objectNames such as "Frame2" and "cmdExit" stay the same. Tests that need a control can probably find it by name through a childNamed helper instead of a public member. The WindowHarness constructor needs the same state rename. A test should confirm that pressExit still closes the window for both the winding and file-list families. pressExit also goes through window.get(), so I should check that WindingMeterWindow exposes an exitProgram slot as well.